The sample game data has no ground for the fixed floors. The boss and story floors that are laid out as one block stand on nothing, so their enemies fall, and a test has to pin every enemy's height to keep them standing. The dungeon-2 garden has no lawn and no falling block. The arm golem has no pillars, and the tower has no gate to open. The one-cell boss room also has spikes across its middle, right where the party lines up and the bosses land. The sample data should give these floors real, walkable arenas so they can play out as designed.

The generator writes thirteen cave blocks, cave_block00 to cave_block12, plus a background. Each block is folded into the 40-unit cell it stands in. Block 9, the closed one-cell floor, is the room the boss floors use. Today it lays a single "dame" spike floor from -30 to 30 in model units, so the centre of the room hurts. That centre is where the party lines up, where bosses drop in and where gates open, so the spikes belong out of the way. I'll split them into four 28-unit patches in the corners, at -88 and 60 on each axis. That leaves the middle and the sides as plain cave floor.

The bigger gap is that the fixed floors laid out as one block have no models at all. Their stages probably need their own hall, garden, falling block, pillars and gate. Until now the fixed-floor tests have worked around this: runUntilTimer sets every live enemy's y to 0 because "the sample stages have no arena ground yet". I want real files so that workaround can go away. A fixed floor's block isn't folded into its cell, so it can reach past 40 units. Its origin is the arena centre (-40, 0, -40), and a world offset (dx, dz) maps to model (-5 dx, 5 dz). I'll write that mapping down once next to the new writer, because every size there is derived from it.

I'll build the rooms with a small closedRoom helper: a floor plus four wall slabs 10 thick, as high as CAVE_WALL_HEIGHT, using the same "gake" material as the cave walls. I could stretch caveCell instead, but that is tied to a cell's openings and to the 40-unit fold. A plain rectangle is what these arenas need.

The hall runs from -150 to 150 in x and -200 to 150 in z, which is 60 wide and 70 deep in world units. That is enough for line-ups 19 behind the centre and the golem walk to 33. The garden runs from -100 to 100 in x and -125 to 625 in z, with a lawn texture and kusa01 grass markers along both sides. The falling block is a 19-unit cube standing on its base, 3.8 world units. The five pillars are separate files, presumably so each can be taken down on its own. The tower gate needs two halves that slide apart in opposite directions, so they must be separate models: tower_gate_a covers model -20 to 0 (world +x), and tower_gate_b covers 0 to 20. A fixed frame holds the posts at ±20 to ±40. I'll keep the frame no higher than the walls so the follow camera still sees over it.

Beyond the models themselves, writeCaveBlocks has to call the new writer and fold its result into ok. writeTextures needs garden_lawn.bmp and garden_block.bmp, or the loader will miss those textures. The stage tables that swap arena pieces in for some later stages probably need their own look. The existing cave-block test picked the last non-shop stage. Once later stages swap blocks out, that could land on an arena stage, so it should use the first dungeon stage instead. The surface-code test also has to bind that stage's collision itself rather than rely on whatever stage was bound last.

On tests: every stage's models should load with their textures and collision. The first cave stage should still show its surface codes. The boss room's centre should stay clear of spikes. The fixed-floor sequences should run with enemies standing on real ground, without the y pinning. The garden test should check that each bout's blocks drop and land on the lawn, using the falling block as the stage's 14th model.